When saving a setting fails, for example because the disk is full, the setting snaps back to its old value. Settings are read from the store each time they are used, so the change is lost. At start-up the app turns off the assistant handle and the screenshot gesture. If that write fails, both come back on for the rest of the run. Instead, a changed setting should hold in memory for the run even when its write fails. Repeated failed writes must not add records. The next successful write should store one record. A value that was never saved may be lost at restart.

Settings live as numbered records in box "ay" and are read from it on every use. That makes reading simple and always current, but it ties the visible value to the file. When the append for a setter fails, nothing remembers the new value. The next getter call reads the old record, or the getter's own default if there is no record. For most settings that is a small annoyance. For the start-up switches it means the assistant handle and the screenshot gesture come back on for the whole run after a failed write.

The obvious alternative is to cache every setting in memory and stop reading afresh. I don't want that, because "read afresh" is the contract this suite describes and other writers of the box rely on it. It is narrower to remember only the values whose write failed and let the getter prefer them. A later write of the same key then overwrites that value in memory, not a second entry. A successful write makes the held value unnecessary. I still need to look at where the setters funnel into the box to place this.

To test it I need a disk that refuses writes without mocking the store. Lowering RLIMIT_FSIZE to the present size of the "ay" file and ignoring SIGXFSZ makes every append fail with an error instead of killing the process. Restoring both in a destructor keeps the limit from leaking into later tests. The limit covers every file the process writes, so nothing else should grow inside that scope. Logging probably deserves a look. The test will check four things. Both getters return the new values while the limit is on. A second failed write of the assistant value changes it again while the record count of the box stays the same. The file is byte-for-byte unchanged afterwards.

There are two starting states, and both matter. One is a fresh data folder with no records. The other is a box that already holds records for both keys. After the limit lifts, writing only the assistant value must reach the file as one record. That gives a count of 2 when both records existed and 1 in the fresh folder. The screenshot value still reads 1 in memory but was never written. After resetting the services and running init again, the assistant reads 2 and the screenshot reads 0. I am pinning this down on purpose: a successful write of one key does not flush the others that are held.

I also want the empty-box test to say more than it does. Today it loops over keys 1 to 23 through getAyarInt with a hand-computed default. It checks tamEkran and temaGorunum, plus one getter each on MesajAyar and UsbAyar. I'll assert the box is empty first. Then I'll go through a table of the named getters: metinYonu, sayiSistemi, sesliBildirim, tema, ekranAlintisi, the four UTC stamps, metinOlcek, tamEkran, asistan and temaGorunum. Each gets its expected default, 1 for keys 21 and 23 and 0 otherwise. For each key, getAyar must return nullptr, so reading a default never writes a record.

The three list-setting types, MesajAyar, LinkAyar and UsbAyar, get the same loop. Each must report 0 for the record-count, sort and sort-direction values. isKayitSayisiniGoster and isArtan must both be true. That covers the defaults that reads fall back on when no record is held, now including the list settings and the direction flag.